In the LV2 build of Tarnwick, a host cannot set the recording through its own controls, so a new recording only arrives through saved state. Hosts should be able to pick a recording file, and it should load without stalling the audio thread.

Right now the descriptor's extensionData answers only the state interface, and the bundle declares no worker. The instrument is about to accept a patch:Set of the recording property on its control port. On the audio thread it hands the path's raw bytes to the host's worker schedule. So the descriptor has to expose a worker interface that the host can call back into. I'm adding work, which forwards to Lv2Instrument::work, where the file is actually read off the audio thread.

I leave workResponse as a no-op that returns success. The instrument swaps the loaded recording in at a block's start through its own hand-over, so there is nothing to carry back through respond. The end_run slot stays null. When a host offers no worker, schedule_ is null and the recording still comes only by state. A test should check that extensionData returns the worker interface for LV2_WORKER__interface and still returns the state interface as before. It should also check that a patch:Set with a path leads to a load.